When the game's results cannot be written to the database at the end of a game, nobody is told. This happens when another program holds the database locked or the disk is full, and the results are simply lost. The player should see which file failed and why. They should be able to retry, or keep the results for later so they are offered again at the next start. When the session is ending and nobody can answer, the failure should go to standard error and show in the program's exit status.

Today the application class opens the database and tracks only whether it is open. Nothing keeps the outcome of a game's save, so a failed save on the game thread leaves no trace the UI can act on. I want the app to hold the last save's outcome and the unsaved game. The game thread writes them, so a mutex guards them. There will also be a UI-thread flag for a failure still unresolved.

The entry point is ConfirmSaved(ask, then). When everything saved, it runs `then` at once. Otherwise, with `ask`, it opens a non-modal question naming the file and the reason, offering Retry and Keep for later, and runs `then` once answered. Without `ask`, as when SIGTERM ends the session, it writes to standard error instead. I keep the dialog in a QPointer so DismissSaveQuestion can close it as Keep for later when the window goes away under it, and the QPointer goes null safely when the box deletes itself on close. ExitStatus returns 3 when results were not saved, so main can report it. OfferKeptResults is called at startup and offers whatever waits in the unsaved-results file beside the database. The close and session-end paths and main still need wiring to call these.

Tests should pin down three cases. With the database locked during "Stop and save", the dialog appears and Retry saves once the lock is released. With a disk that fails writes, ending the session leaves the results in the kept file and gives exit status 3. At the next start, the kept results are offered. In each case the hand history should agree with the saved or kept results.